Headless input scripts can only count frames from the moment the script is loaded. Anything that takes a varying number of frames, such as menus, loading or reaching a mission's first frame, makes a scripted flight drift, so a recorded replay breaks as soon as the lead-up changes. A script should be able to hold until the program reports that something has happened, for example "ready" or "mission", and then count its frames from that point. If the event never comes within a bounded time, the run should still end rather than hang.

Today every script line carries a frame counted from load, and `ParseInputScript` stable-sorts the whole list by frame, keeping written order within one frame. `RunScriptFrame` walks that list against the frame counter, and once everything has run the program is asked to close on every frame. Nothing lets the game tell the script what state it is in, so a line meant for the first frame of a mission only lands there if the frames before it never change.

I want a `wait <event> [limit]` command that acts as a barrier. The lines before it form one stretch and the lines after it form another. Each stretch is sorted by frame on its own, and the wait keeps its place between them. When the wait ends, frame counting restarts from zero. One other option is to keep absolute frames and add an offset after each wait, but then sorting across a wait would mix lines that belong on different sides of it. Restarting the count per stretch is simpler to read and to write. The program reports events by name. The script keeps a set of events reported since the last wait ended, so an event that arrived too early, while an earlier wait was still holding, cannot satisfy a later wait. `ApplyLine` has nothing to do for a wait, because the holding happens in `RunScriptFrame`.

A wait that never sees its event must not hold forever. The limit defaults to 20000 frames, and when it runs out the script ends, so the program is asked to close, in line with the promise that a script never leaves the program running. Events reported after that must not run any remaining lines. Parsing has to accept a trailing `#` comment after the event name. It has to reject a wait with no event, a limit of zero and a limit that is not a number.

The tests should pin down several things. Waits keep their position while the taps around them are sorted only within their own stretch. The default limit and an explicit limit both land in the line. Each of the three bad forms is reported as an error. At run time, a tap set for frame 2 after a wait fires two frames after the wait ended, not before. A wrong or early event does not release a wait. An expired wait closes the program and leaves the remaining lines unrun.